Every time the game switches to another window, the desktop window is resized and snapped back to the centre of the screen. Anywhere the player had dragged it is lost. Window changes should keep a sensible place that respects where the player put the window and stays within the usable desktop.

Today Follow looks up the new WindowLook and sets the title. It sizes the SDL window to look->width by OuterHeight(*look) and always calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. Any move the player made is discarded on each change of visible window. The cause is that the screen keeps no memory of where windows stood. I am giving the screen class a WindowPlacement member, and its declaration needs the WindowPlacement header. I am also widening the comment on Follow so it says Follow tracks size, caption and place.

Before switching, Follow reads the outgoing window's rectangle from SDL_GetWindowPosition and the outer size. It takes the usable bounds of the current display, falling back to the full bounds if that call fails and to display 0 if the index is negative. It then asks placement_ for the new rectangle, given the previous look. The hide path for no window returns early, before any placement. A test should check that a moved window's position carries over and that the result stays inside the desk rectangle.